Output today can only be written to a file descriptor, so there is no way to gather the output as text in memory. I want to be able to capture it in a string as well. Running out of memory while doing that should be recorded as an error the caller checks at the end, not end the program.

Right now Output::flush sends buf_[0, used_) to fd_ with repeated write(2) calls until every byte is out or errno_ is set, and an out-of-memory condition is handled by exit_out_of_memory, which writes a message to stderr and calls std::_Exit(1). I am giving Output a second sink, a std::string pointed to by memory_. I considered keeping the exit-on-OOM path, but a caller who captures output in memory should be able to see the failure and handle it. So when memory_ is set and errno_ is still 0, flush appends the buffer to the string, catches std::bad_alloc and records ENOMEM. I then start done at used_ so the descriptor loop is skipped. With exit_out_of_memory gone, the <cstdlib> include goes too, and <new> comes in for bad_alloc.

The header needs the string constructor, fd_ defaulting to -1, and the class comment updated. Callers that relied on exit_out_of_memory probably need a look. Tests should pin down that captured text matches exactly what was put, across several block-sized flushes. Once an error is recorded, nothing more should be appended, and flush should keep returning false.